A player window that is minimised (or otherwise off screen) when a new file is dropped on it keeps its old scene graph. When it comes back, it draws the new file with the colour conversion of an earlier file in the same pixel format. The end-to-end tests cannot reproduce this today. They need to minimise the player's window, hold the player while the drop lands, and wait for the drag source to exit.

The test helper's player session can activate a window, read its title and geometry, and grab its picture. It has no way to minimise the window, pause the process, or wait for a program to end. To cover the off-screen case, the drop has to land while the window is already minimised, and doing that deterministically is the hard part. A player that is still running could process the drop before xdotool minimises it. So I send SIGSTOP to the player's pid, release the mouse, minimise, then send SIGCONT. The X events queue in order while it is stopped, and the player handles the drop with its window already gone.

I add minimise() using "windowminimize --sync". stop() and resume() use ::kill with SIGSTOP and SIGCONT on the QProcess processId. waitForExit() wraps waitForFinished and takes a timeout in milliseconds. The test should call resume() even if the mouse-up or the minimise fails, so the player is never left frozen. It should then wait until the drag source exits, which confirms that the drop landed.